When the site fails to answer both the chat list and user info at login, a recent partner is known only by their jid. If I open a chat with them at that point, the window title shows the jid, which is expected. But once the chat list is retried and comes back, that partner should take their real name, both in the contact list and in the title of the chat window already open. That should hold even while user info keeps failing. Today the jid seems to stick, so members can stay unnamed for the whole session.

A recent chat from the store puts a row into the recent tree as soon as the panel logs in. A member whose user info fails is then known by the jid alone. An open chat window titles itself from that name plus the uid, for example jid + "(10004)". The earlier test shows that a failed list is asked for again after a growing pause. So the chat list can arrive well after a window is open. Its record carries the member's name. Probably the panel's handling of chat-list items only adds or refreshes entries it doesn't already know, or it doesn't push the new name out to open windows. The controller-level test covers the naming itself: NameOf should become DescribeMember(user) for members first known by jid from either a stored recent chat or another list. In this file I want to show the end-to-end effect on a real CMessageDlg.

The existing LogIn helper waits until the online and cart trees both have rows, and that never happens while chat.getChatList fails with a 500. So I split it. StartLogIn creates the panel, resets it, passes the login result through Flow() and calls OnLoginReady without waiting. LogIn calls StartLogIn and then keeps its wait, so the other tests don't change.

The new test faults chat.getChatList and users.getInfo with status 500. It seeds a LastChatEntry for 10004 and starts the login. It asserts the recent row exists and waits for RestCall to go idle. Then it opens the chat window through ContactList::Instance().OpenChatWindow and checks the jid-based title. Next it clears the faults but sets users.getInfo to fail again, so only the chat list can supply the name. That makes sure the title really comes from the chat-list record and not from a late user-info answer. The test waits up to 10000 ms for the title to become the seeded member's name plus "(10004)". It also checks NameOf(jid) against Expected(member). The retry pause is several seconds, so the generous wait matters. The failure message prints the actual title to make a miss readable.

ContactList is a singleton. A name learned in this test, or a jid-only entry left by it, would carry into the next test and hide the very case being tested. So TearDown clears its contacts before resetting the panel. The test also clears the faults at the end, like its neighbour, so later tests start with a site that answers.

The test needs the CMessageDlg header to read windowTitle from the returned IChatWnd. The controller and contact-list changes that make it pass live elsewhere and still need checking. In particular, an open window has to be told when a contact's name changes, not only when it is created.